A download that fails partway tells its caller nothing. The thread procedure always returns 0, so nothing can learn whether the transfer ended at EOT, timed out, failed, or was abandoned, how many lines arrived, how many bytes went each way, or why the port failed. The command-line tool needs that to write a useful transfer record. There is also a data-loss bug. In ACK/NAK mode, when the ACK for a completed line cannot be written, that line is dropped from the view even though it arrived intact. The user should keep the line, and the transfer should still end as failed.

Today `ReceiveLines` reads one byte at a time and returns a file-local `Ending`. `DownloadThreadProc` opens the port, shows the station-first or computer-first prompt, sends ENQ in ACK/NAK mode, receives, closes, and shows "failed" or "timed out". Every path returns 0. The line count is a local inside `ReceiveLines` and is lost when it returns. Only a count of received bytes is kept, locally, for the observer. When the ACK write after an LF fails, the function returns `Failed` before the pending line reaches the view. A line the station sent completely therefore disappears. The existing test even asserts an empty view.

For the ordering bug, I will work out whether the ACK failed, but act on it later. I append the line, bump the count, call `observer.onReceived`, and only then return `Failed`. The abandon check after the LF still comes before the append, so an abandoned transfer never touches the view. I am also replacing the `moveCaret(kEnd)` plus `insertAtCaret` pair with a single `appendText`. Every `TextView` implementation still needs a look to confirm it offers that, with the same end-of-text behaviour.

To report results, I am dropping the local `Ending` in favour of the `TransferEnd` that upload is also moving to. Its extra `Finished` value is an upload ending. The download switch lists it beside `Eot`, so the view is made editable again. `ReceiveLines` takes the line count by reference, so a partial count survives a failure. The body becomes `Receive`, which returns the outcome. In the outcome, the failure reason comes from `port.failureReason()` in two cases: when opening fails, and when the end is `Failed`. A timeout or an abandon has nothing to say there.

For byte counts, I could tally inside `ReceiveLines`. That would miss the ENQ and the ACKs and would copy logic the upload side needs too. Instead, the public `RunDownload` wraps the port in a counting port and builds a second `TransferContext` around it. Reads and writes are then counted wherever they happen, including inside `OpenPort`. After `Receive` returns, `RunDownload` copies the sent and received totals into the outcome. An abandon seen before anything starts returns `Abandoned` with zero counts, without even clearing the view. That matches the old early return. `DownloadThreadProc` stays a thin wrapper that returns 0, so the desktop caller does not change. The CLI can call `RunDownload` directly, through the traced runner it is gaining.

A few edge cases need care. When an abandon is seen right after the prompt, the port is still closed and the outcome is `Abandoned`. An abandoned ending still skips every message and leaves read-only in place, because the view may be gone. In ACK/NAK mode a failed ENQ write still ends as `Failed` with zero lines. Lines after the first keep their leading LF exactly as before. The observer now fires once more, on the byte whose ACK failed. That is harmless and reports the final count.

The reworked test should pin the ACK failure exactly. With `writesBeforeFailure` at 1, the ENQ goes out and the first ACK fails. The view must hold "one\r\n" and the last message must be "通讯失败". The outcome must be `Failed` with one line, one byte sent (the ENQ) and five bytes received. That checks both the kept line and the counting wrapper's totals. The existing tests for read errors and unopenable ports should keep passing unchanged.